Making a 360° panorama from three fisheye pictures peaks in memory right at the end. That is when the stitched picture is trimmed to one turn and to the band of rows the pictures cover. The trim copies the result into a second buffer about as large as the first, and the blend weights are still held at the same time. On large panoramas that peak decides whether a run fits in memory. The trimmed picture should come out the same while memory use stays lower.

Today CreatePanorama keeps the `weights` vector from BlendTurn alive until the function ends, even though it is only read once, to cut out `cutWeights`. It then calls CutWindow on `result_.Data()`, which allocates a fresh buffer of `turn × height × 3` bytes while the full `width × Hp` result still exists, and moves that into a new RgbBuffer. So for a moment I hold the whole result, the cut copy and the weights together. I'll release `weights` by swapping it with an empty vector right after the cut. I'll also trim the result inside its own buffer: each row `y` in `[band.top, band.bottom)` is memmoved from `(y*width + x0)*3` to `(y-band.top)*turn*3`. After that, RgbBuffer's ShrinkTo sets the new size and lets the buffer give back its tail where it can.

Working in place is only correct if no row is overwritten before it is read. With `turn ≤ width` and `band.top ≥ 0`, each destination lies at or before its source. memmove covers the overlap inside a row. I am assuming the window `[x0, x0+turn)` lies inside one row. Whether CutWindow ever wraps columns still needs a look, because an in-place loop would not wrap. ShrinkTo throws if asked to grow, which guards against a mistake in the sizes. The row stitching thread gets the same two edits. A test should check the in-place trim against the old CutWindow output on a patterned picture with nonzero `x0` and `band.top`. It should check the width, the height and every byte.